The add-terminal page's Save and Load buttons for KX-TH terminal settings (RzButton13 and RzButton14) do nothing today. Only the gateway profile can be saved to or loaded from a file. Users want the terminal settings on that page to be savable as an XML profile, with a timestamped default name, and loadable again. A file that is unreadable, is a gateway profile, holds none of the terminal keys, or has a bad number must leave the page untouched and say why.

Today the txmlc class only knows gateway profiles: SaveGatewayProfile and LoadGatewayProfile, wired to Button5 and Button6. The file-dialog filter string lives as a local kFilter in the implementation file. I am adding SaveTerminalProfile and LoadTerminalProfile and wiring them to RzButton13 and RzButton14 next to the gateway ones. Terminal profiles also need the atomic write, the checks before reading, and the error wording. So rather than copy that code, I am pulling it into private helpers. WriteProfile wraps writeFileAtomically and reports that any existing file is unchanged. ReadProfile rejects an oversized file both by QFileInfo size and by reading at most kMaxDocumentBytes + 1 bytes, reports the parse line and element, and rejects a root with no child element. RefuseProfile formats the Chinese/English "nothing was changed" message. Only the header exposes the filter, as kProfileFilter in the profiles namespace. The gateway code then reads kFilter from it, so the two dialogs cannot drift apart. The gateway paths probably should move onto these helpers too; I still need to check them.

The load must be all-or-nothing. Every check that can rule out the whole file runs before any field is touched: a gateway profile, none of the terminal keys, or a value that must be a number and is not. Only then are fields written. Tests should pin down that each refusal case leaves the add-terminal fields exactly as they were and shows the matching message. They should also check that a save proposes Registermode__yyMMddhhmmss.xml and round-trips through load, and that a failed write leaves an existing file unchanged.